The ribbon-id file can hold two rows with the same id, either two <Cmd> rows or two <Sub> rows under one split button. Today both rows are bound and both appear on the ribbon, so one id stands for two commands. A row that repeats an earlier row's id should be skipped and named on standard error, as rows with a bad id already are. A <Sub> should still be allowed to share its id with a <Cmd>.

Right now the ribbon builder, the split-button helper and CCmdMgr::LoadCmdIds each go through the rows themselves. Each calls RibbonIdOf per row and drops the row when it returns 0. RibbonIdOf looks only at its own row, so nothing catches a repeated id. LoadCmdIds then calls BindCmdId, which writes into ids_[id], so the later name overwrites the earlier one. The ribbon, meanwhile, creates a second button with that id. I could add a set of seen ids to each of the three loops, but then three places would have to agree on the rule and on the message. Instead I will declare RibbonRows(file, parent, element) in the header next to RibbonIdOf. It returns, in order, the rows under `parent` that have a usable id, each paired with its id. A row with no usable id, or with an id an earlier row already used, is named the way RibbonIdOf names rows, giving the byte of the row that holds the id.

Each call scopes its check to one parent and one element name. That way a <Sub> under AppCmd_Modes may reuse a <Cmd>'s id, because the two are checked in separate calls. The three loops can then drop their own `!id` test and use structured bindings. The test should cover a second <Cmd id=5899> being skipped, a repeated <Sub>, and a <Cmd> with the same id as a <Sub>. The ribbon should end up with exactly the elements 5899, 5930 and 5931, 5931 should map to APP_DEFAULT0, and each skipped row should be reported once even though the file is read twice.